The status reader's rule for a status file that stays missing is tested in three places that barely agree. One test covers only the standard file layout and counts to a hard-coded ten. Another sits in the hostile-file tests. The rule that woken passes do not count lives in the cfg/ watcher tests. A KZ-layout printer losing its file is not tested at all. I want one place that pins this rule for both file families and for woken passes mixed in with timed ones. The result should be easy to find, hard to let drift, and should say clearly which pass went wrong.

Today missingFileTurnsOfflineOnTheEleventhFailure sets up a standard-layout printer whose file is ready with an error and a warning, then deletes the file. It runs ten plain passes, expecting iFailCount to rise by one each time. The eleventh pass must turn the row off-line, with no errors, iFailCount back at 0, and exactly one status signal. Writing the file back must be read at once. The loop bound is a literal ten. A separate undecodable-file test in the same file checks that a half-written standard file keeps the busy state and counts one failure. The hostile-file tests also carry missingFileTurnsOfflineAfterElevenPasses. The watcher tests carry wokenPassesDoNotCountTowardsOffline, which builds its own shared list by hand. That test runs many RunPass(false) calls, then kMaxFailCount timed passes, then one more.

The rule belongs to the status reader, so its test should live with the reader's tests. Right now it is spread out, and the coverage has holes. Only the standard layout is exercised. The woken-pass rule is tested far from the reader, and only in one order: all woken passes first, then all timed ones.

I'll make the reader test data-driven. It takes a model, a faulty file, a file that comes back, and a number of woken passes to run before each timed pass. The rows are the standard layout, the KZ layout, and the standard layout with three woken passes before every timed one. Interleaving the woken passes is stricter than the watcher test's ordering. It shows that a woken pass neither adds to the count nor resets it between timed passes. The loop will run to StatusFileReader::kMaxFailCount rather than ten, so the test follows the constant. Every counted pass calls RunPass(true) explicitly. The setup pass and the pass after the file returns still call RunPass() with no argument, which probably relies on a default in the reader. I'll check that before leaning on it.

Some details matter. The faulty file carries both an error and a warning. The test first checks that the row is ready with a non-empty error list. That makes the later check, that errors are cleared when the row goes off-line, meaningful. The back file has no fault, so on its return the error list must be empty again. Inside the loop I'll use QVERIFY2 with the pass number, the count and the state. A failure on the KZ row or the woken row should say which timed pass broke, not just "4 != 5".

The office() helper has to accept a model so a row can choose the KZ family. It probably keeps a default for the other tests. The undecodable-file test leaves this file. That case moves into the hostile-file data as standard-layout rows, next to the KZ rows, alongside empty and random content. The hostile-file test for a missing file is deleted, and its header comment points here instead. The watcher test for woken passes is deleted, along with the includes and mutex it needed only for that, and its header comment loses the sentence about off-line.

The test should pin these points down. After each of the first kMaxFailCount timed passes, iFailCount equals the pass number and the state stays ready, whatever the file family and however many woken passes come between. No status signal fires during that stretch. The next timed pass shows the row off-line, with no errors, a zero count and one signal. A file that reappears is read on the very next pass and gives ready, no errors, and a second signal.